The bench program builds its sample mail with a private copy of the mail text generator. New tests of the mail index repair, which cover records cut short by a power cut during an import, need the same generated mail. There should be one shared generator, so benchmarks and tests use identical input.

Today this file defines mailText(size, n) inside its anonymous namespace. It builds four header lines (From, Date, Message-ID, Subject) from the number n, then a blank line. It then appends words picked by a simple linear congruential generator seeded from n. A line breaks once the column passes 66, and the text stops once it reaches about `size` bytes. Because the function is private, nothing else can build the same mail.

The mail import now cuts a torn last record away from mail.hdr, and the checker reports such a record as a note. Tests for both probably want realistic mails of a chosen size, so I am moving the generator into a shared header, mail_text.h, and including it here. Copying the function would let the two copies drift apart. The moved function must keep its exact output, word table, seed and wrap rule, so bench figures stay comparable. Callers in this file keep calling mailText unchanged. I still need to check that the cstring include is no longer needed here, and that the build links the header for both the bench and the tests.